The demo command only writes the data set. To try the app against something that behaves like the vendor's web service (login page, help pages and the money-flow lists), the same demo run should also be able to write that service content into a chosen folder. It should draw on the same stocks and seed so both outputs match. The number of money-flow entries should be adjustable too.

RunDemo today accepts only funds, stocks, seed and key. It builds DemoOptions and calls WriteDemoDataSet on the single positional path, and that is all it does. The stock generation lives inside the demo generator's anonymous namespace: the random source, the sector table and the name pools. So nothing outside can reproduce the same stocks. I move that into its own unit behind DemoStocks(options). Then the service writer receives exactly the stocks that went into the data set, plus the same seed, and the money-flow documents stay consistent with the data files.

I add a service option naming the output folder and a flow-items option for the length of the stock money-flow list. flow-items goes through numberOption with kDefaultMoneyFlowItems as the default and a range of 2 to kDemoMaxStocks. Passing flow-items without service is rejected with a UsageError, because otherwise it would be silently ignored. I check that before writing anything, and I write the data set before the service content. The writer has to create a help subfolder and copy the built-in pages from resources. A test should cover the UsageError case, the bounds on flow-items, and the match between the stock codes and names in the written money-flow document and those in the data set for a given seed.